The test sources do not match the formatter's output. In the CLI convention tests, the argument list passed to RunCli in the logging-rules test has continuation lines that do not line up with the opening brace and parenthesis. The table-driven case arrays are hand-aligned one case per line, and running the formatter would reflow them into something much harder to read. I want these tests to come out of the formatter unchanged, keeping the readable case tables exactly as written, so that formatting checks pass and later diffs show only real edits.

The file has two table-driven tests, HelpVersionAndUsageErrorsGoWhereTheyBelong and StandardErrorCarriesOnlyOurMessages. Each lays out its cases as one brace-initialised row per line: a name, an argument list, an expected exit code, and regex patterns for the output and the error stream, though the second test's rows also set a runtime directory and give only an error-stream pattern. Some rows are long, and some continue onto a second line for the long error regex. The formatter would rewrap these rows, splitting argument lists and patterns across lines and losing the visual column of cases. Separately, in LoggingRulesBringQtMessagesBack the second and third lines of the RunCli call sit a few columns short of where the formatter aligns continuation arguments, so it flags them.

For the case tables, I could let the formatter reflow them. I could also shorten the rows by pulling arguments into named locals, but that adds indirection to data that reads best inline. Fencing each table with clang-format off and on comments keeps the rows byte-for-byte as they are. It also limits the exemption to the array initialiser, so the loop after it is still formatted. In the second test I put the off marker after the local Case struct, so the struct definition stays under the formatter. For the RunCli call there is no readability reason to opt out, so I just realign its continuation lines under the opening brace and parenthesis, as the formatter wants.

Nothing here changes behaviour. The case contents, regexes, exit codes and environment setup stay identical, so the existing assertions remain the test. The same treatment probably applies in other test files: fence the case tables and rewrap the long calls. What confirms the work is running the formatter over the file and seeing no changes, then rerunning the suite to check that the strings were not disturbed.